The synthesis note still lacks several sections that the note template already asks for. These are the criteria section, which lists each criterion with its score, its definition and its favourable or unfavourable factors and which ends a short report once written. They also include the legend fields, the appreciation fields for each period of the main window's list, and the selection of tables and charts taken from the main application at the annual or history positions. Today these fields write nothing, or they write values for the wrong period. The note needs them so that it matches what the template describes.

Today the generator walks every concept of the template and, for each one, writes its title, its Analyse paragraphs and its Tableau elements. A chp field goes through WriteField. That function inserts FieldText and, for a Dossier field, resets the indents. It does nothing for fields whose AppGlobale attribute is "Criteres" or "Legende1" to "Legende7", and nothing for the Dossier values "TableauxDebut", "TableauxFin" and "TableauxHisto". The Params node of the template is read only for the base font and the definition font size, so the criteria font size and the favourable and unfavourable thresholds are ignored.

The largest gap is per-period appreciation. The model only holds the values for one PeriodeCourante, so a field that names another period in the list cannot be filled by reading the model while writing. I plan to take a snapshot before the walk. For each period in the list I set PeriodeCourante and bScenarioHistorique from that scenario, run the builder, and copy the label, qualifier, score, metaphor, favourable and unfavourable text, zone and criteria profile into a small struct. When the loop ends I restore the previous period and run the model again, so the rest of the note reads the analysed period and not the last one in the list. Drawing a profile per period costs something, so it happens only when the template holds a chp with AppGlobale="Graphique". The period list comes from the main window. When none is set, it falls back to PeriodesSelectionnees. Out-of-range indices, and a builder with no Appreciation, are skipped.

Each criterion in the criteria section is drawn with a zone symbol. The header therefore needs a way to ask for an icon by index. I add an Icon method to INotePictures with a default that returns a null image, so existing implementations keep compiling and simply insert nothing. A short report has to stop after this section, so WriteCriteres sets a FStop flag. The loops over concepts, Analyse and Tableau check that flag and stop early. The flag is cleared at the start of each Walk. Which factors appear is governed by TCriteresOptions, which the caller sets. The thresholds and the font size come from the template's "Seuils" and "Criteres" params, and a size of zero or less falls back to 10.

The application pictures come from a separate TImagesApplication source, together with options that say whether to include them, whether the annual block goes at the start or the end, and which requests to take. I keep the source as a const pointer that may be null. When it is null, or Presente() is false, the tables fields write nothing, so a note built outside the main window is unaffected. The annual block is written only at the Dossier position that matches AnnuelDebut. That avoids writing it twice.

A Legende suffix outside 1 to 7, or one that does not parse, falls through to the ordinary field text. The special AppGlobale branches apply only when the chp has no Variable, Expression or Dossier, so existing fields keep their meaning. Outside this header, the main form has to hand over the period list and the image source. The generator's .cpp also needs the new writers.

The tests should pin down the criteria section. With Normalité on, every criterion gets a heading. With it off, Normalité is dropped. With both filters set to Aucun, no factor icons are drawn. A short report omits the concept that follows. Every zone icon index stays within 0 to 6. A second test should check that appreciation fields for periods 0, 1 and 2 read their own snapshots, and that ScoreTexte afterwards equals the analysed period's value.